On the olympiad pages, each problem's worked solution and answer sit in plain view right under the question. A pupil sees the answer before trying the problem. The solution and answer should stay hidden until the pupil asks for them, so that they attempt it first.

Right now olympiadPages builds each problem's section from a heading, the question, the solution under an h3 heading, and the answer paragraph. All of it is rendered openly, and the answer label is added only when the text doesn't already start with 答. Puzzles already keep their answer on a separate page. For a single olympiad page, a native HTML details element with a 看答案 summary does the same job without extra pages or script. The browser engine handles the toggling, and the content stays in the document for printing and for screen readers.

I'll move the solution and the answer paragraph into a "reveal" details block after the question. I'll keep the existing answer-label logic and the "problem" section class. The stylesheet probably needs a rule for the summary so it looks like a button, and that still needs a look. A test should pin down that each section's details contains both the solution and the answer. It should also check that the question stays outside the details.